The store's background writer has two shortcomings. To write a group of spaces it needs all their locks. A busy group can keep it from ever holding them all at once. Its fallback is to wait while holding some locks, for a bounded time, and during that time transactions that need those locks stall.

Writes should instead reliably get their turn. New transactions should wait at most for one write's locking, and nested ones must never deadlock.

Separately, the writer thread keeps only one unreported damaged element from deletions. Every damaged element it meets should be reported, each once and in the order met, to successive client write-backs.

Today `LockGroup` waits for one lock while holding none, then tries the others. When a try fails, it leaves everything and waits for the missed lock next. After `m_missesBeforeHeldWaits` misses (2 by default), it starts waiting while holding other locks. Each such wait is bounded by twice the longest missed-lock wait seen, doubling per miss. The unbounded variant waits in address order and can deadlock. So even the bounded mode makes a transaction that needs a held lock sit out that bound, and the bound grows with every miss.

The root cause is that transactions nest space locks in the program's own order, set by how they open spaces inside each other. No lock order is safe for the writer to wait in while holding some locks. Imposing an order on transactions is not an option, because that order belongs to the program.

What I can control is who starts. The writer will announce its turn on every space of the group, using a per-space atomic flag in the write state. A fresh transaction, meaning a thread holding no space lock through a transaction, waits in `WaitForTurn` before entering such a space. An entry nested inside an existing transaction proceeds, since blocking it could deadlock against locks it already holds.

With no new transaction starting, the writer only has to outwait the transactions already inside. It never needs held waits, so I make `LockGroup` treat the miss threshold as infinite when the turn is announced. I keep the old scheme behind a `m_announceTurn` flag, defaulting to on, as a benchmark baseline.

Tracking "fresh" needs a thread-local count of space locks held through transactions. It is raised on every transactional entry, including bare `OpenPSpaceTxn` locks. A transaction whose caller already holds the locks counts as one. Plain `CSpace::Lock` holders count as fresh. That is acceptable only because such a thread must not open a space transaction while holding a lock the writer may wait for, and I will document that.

The flag changes under `m_turnLock`, and the waiter checks it inside the condition-variable predicate. That way no notify is lost. `SetTurn` must allocate nothing, because it runs on the unwind path. If `LockGroup` throws, the turn has to be cleared before rethrowing, or fresh transactions would hang. A `TurnAnnounced` stage hook and a count of waiters give tests a handle.

For damage, the single `m_damage` exception_ptr can hold only one report at a time. I will keep a vector of OIDs instead. Its room is reserved at construction up to `kMaxUnreportedDamage`, so noting damage on the writer thread allocates nothing. `DoDeletionStep` gains an optional output vector, handed to `PendingDeletions::DeleteNextBatch`. That lets a batch append every damaged element instead of throwing at the first. `ThrowRecordedFailure` then throws `DerefDanglingOidException` for the oldest unreported one. `HasUnreportedDamage` becomes a wrapper over a count. I also want a failed batch to stop the thread's steps until the next period, rather than waking it immediately. `TakeWakeForTests` lets tests check that no wake was set.

Tests should pin down the following. Damaged elements met across two batches, then two more in one batch, are each reported by their own write-back. They come in the order met, with subtrees taken from the back. One more write-back after them throws nothing.

For the turn, a test should stop the writer at `TurnAnnounced` and start a fresh transaction on a group space. It should check that the transaction is counted as waiting. A nested entry from a transaction already inside must still get through, and the writer must finish. The existing held-wait tests should run with announcing switched off.